When a shape layer's keyed groups are compared after time 0, the comparison is often started and then cut off partway once it passes its share of the start's work. The work already spent buys no verdict. A layer whose comparison never runs is reported with a verdict of its own, "not judged yet", which reads differently from the other budget give-ups. A comparison should start only when it can be expected to finish within what it is given. One that never runs should be reported like any other comparison the start had no time for.

Today `separatedLayersMeet` leaves the keyed comparison in a `KeyedWork` and returns `NotJudged`. The work it is told to need comes from `keyedWorkEstimate(copies, frames)`, which looks only at the copies and the frame count. `run(most)` always starts the comparison within the smaller of `most` and `kMaxComparedWork`. Work is counted as it goes, so a comparison that needs more than the bound spends up to the bound and ends as `KeyedTooLong` or `StartTooLong`. Only a comparison that would stop before spending anything gets a not-begun verdict. The root cause is an estimate too rough to decide on. It cannot say ahead of time whether a run will fit, so a layer can burn most of its share and still come away with nothing.

I'll make the estimate tell the work from a sample of the frames. That means `keyedWorkEstimate` needs the suites, build, placement and frame as well. Telling costs work of its own, so `KeyedWork` will record it in a new `read_`, exposed as `read()`, beside `estimate()`. `run` then refuses to begin when the estimate is above the bound. It gives `KeyedNotBegun` when the estimate is above `kMaxComparedWork`, and `StartNotBegun` otherwise. Once it begins, a comparison should finish. If the estimate was too low, the counted-work stop still applies, so the too-long verdicts remain. The cost units and `kMaxStartWork` need recalibrating, since the start budget now has to cover the telling too (1.8 in place of 1.5 times `kMaxComparedWork`).

`NotJudged` goes away. An unrun `KeyedWork` starts at `StartNotBegun`, and `separatedLayersMeet` returns that member, so a layer whose turn never comes reads as not begun. `whyNotSeparable` loses its `NotJudged` case. Since the stored verdict is now just what `run` returns, I'll drop `verdict()` and the comment on it. Callers that used it, and whatever charges work against the start budget, still need a look: they should read `run`'s result and probably count `read()` as well as `spent()`.

Tests should cover four cases. An estimate above the bound returns the matching not-begun verdict and spends nothing. An estimate within the bound finishes. A too-low estimate still stops at the bound. An unrun comparison reports `StartNotBegun`. Benchmarks across kinds of keyed art should check that estimates track measured processor time.